The main window keeps the contents of the settings file as a bare list of strings. It is sized by hand in the constructor and read and written everywhere through raw line numbers: line 12 for "use proxy", 19 for the search filter digits, 38 for the ambience colour, and so on. A separate boolean tracks whether the file has been saved. This is hard to read, easy to get wrong, and spread across the window and the options code. I want the window to own one settings object that names each line and knows its own saved state. Behaviour and the file format must stay as they are.

Right now `frm_merovandilstek` holds `lignes_ini` and calls `lignes_ini.resize(nb_lignes_ini + 1)` in its constructor. The options code reads it by number. `Charge_option` fills the proxy fields from indices 13 to 18, decides the proxy radio buttons from index 12, and decodes the filter checkboxes by taking single characters of index 19 and passing each through `value_text::val`. `Applique_option` writes indices 11, 38 and 39 directly. Whether the file is saved lives in `ini_sauvegardé`, which the tests read. Nothing ties a number to its meaning except memory, and the sizing rule sits in the window instead of next to the data.

I'm moving this into a dedicated settings type under the settings core folder. The window constructs it in its initialiser list as a child (`settings_(new Settings(this))`) and exposes it through `settings()`. Lines are reached by named enumerators such as `use_proxy`, `access_type`, `proxy_port`, `idle_delay`, `compute_co2`, `full_screen`, `background` and `ambience_colour`. The constructor then no longer resizes anything, because the object owns its size. I could have kept the vector and only added named constants for the indices. That would still leave the size and the saved flag scattered across the window, so I prefer one owner.

Ownership needs care. The destructor still calls `finish(true)` when `déchargé` is false, and that path probably touches settings. Because the object is parented to the window and not held in a smart pointer member, Qt should delete it only after the destructor body has run. It should therefore still exist during `finish`. I should confirm that `finish` really does rely on it.

The filter checkboxes are the subtle case. The old code passed a one-character slice to `val`, so a missing or non-digit character produced 0. The new per-switch accessor probably signals "absent" with a negative value. Clamping it with `std::max(0, …)` keeps the old result of an unticked box, and I'll note that in a comment. `Applique_option` writes the background and ambience colour in a way that probably leaves the saved flag as it was. I need to check that this matches what the direct vector writes did, and that it does not mark the file dirty where it previously wasn't.

Elsewhere, the options source file needs the new header and `<algorithm>`. Every `lignes_ini[n]` and `ini_sauvegardé` use across the project has to be converted, and I still need to search for the remaining ones. The tests that reach into the window must change as well. That covers the settings-file test, which checks padding defaults, and the language dialog test, which checks the stored country. While I'm in these files I'll sort the includes and let the formatter put the short `if` bodies on single lines. That is purely cosmetic.

The tests should pin down several things. Creating a new file must still produce byte-for-byte the expected CRLF-encoded content, and the object must report itself as saved afterwards. A short file must be padded to 50 lines, with the community user, community password and last news title empty, community auto-login and compute CO2 set to "0", and the ambience colour set to "&HEADFD7". After the first-run dialog the country must read back as "(0) Afghanistan". It would also help to add a case where the filter digit string is too short or contains a non-digit, and to check that the affected boxes come out unticked.